When a device's output channels never come up within the connect limit, the session gives up and waits a second before the next reopen attempt. But if reopening the device with the wanted channels fails outright during that wait, no such pause happens, so the next reopen attempt can follow immediately. Both failures should be paced the same way, so a failing device isn't retried in a tight loop.

In finishConnecting, two paths abandon a pending connection. The timeout path, once now minus wait.sinceMs reaches channelConnectLimitMs, calls stopAndDeleteDevice, sets lastReopenAttemptMs to now (the comment says this counts as a reopen attempt, so the next one comes a second later), then returns failOpen with channelsNotActiveText. The other path comes when the active outputs don't match wait.outputs and the per-step delay has passed. It closes the device and calls open again with wait.outputs, wait.rate and wait.buffer. If open returns an error, the code stops and deletes the device and calls failOpen, but it never updates lastReopenAttemptMs. That gap is the inconsistency.

Instead of copying the assignment into the second branch, I'll write a small local lambda in finishConnecting that captures this and now and runs all three steps. Both exits then call it, so they can't drift apart again, and the comment moves onto the lambda. The open error message still passes straight through to failOpen. A test should force open to fail during the channel wait and check that the next reopen attempt is held back by the same interval as after a timeout. It should also check that the timeout case behaves as before.